The icon tool only produces the PNG images and the fixed-size TalvorTool-N.png application icons. A desktop install of TalvorTool needs icons laid out the way a freedesktop icon theme expects them: a PNG per size under the hicolor tree and a scalable SVG. Without them the launcher and window list show a generic icon. Please let the tool optionally write these theme icons for a given theme directory and icon name, including the 22-pixel size that desktops use. The SVG should render correctly on machines that lack the font used to draw the "T".

Today main takes an image directory and an app icon directory. It draws every icon through Write, which rasterises a Painter callback at a given size into a PNG. AppIcon draws a gear and a blue disc, then draws the letter "T" with Text in DejaVu Sans 30. That is fine for a PNG rendered on the build machine. An SVG made by painting that text would keep the text as a text element, though, and then it depends on the viewer having DejaVu Sans. So before I add SVG output, I change the letter to an outline. I build a QPainterPath with addText, centre its bounding rect on (32, 32) and fill it white. The PNGs then use the same outline, which probably moves the glyph slightly from where the old Text call put it, because it is now centred on its ink box rather than laid out in a rect offset by one pixel.

For the theme I take two optional arguments, a hicolor directory and an icon name. I only act when both are present (argc >= 5), so existing callers that pass two directories keep working, and the usage message lists the optional pair. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 I mkpath "<n>x<n>/apps" and write "<name>.png" there with AppIcon. Then I create scalable/apps and write "<name>.svg". Every step folds into bOk, so a failed mkpath or write turns the exit code into 1.

The SVG writer uses QSvgGenerator, with a size and viewBox of 64×64 to match AppIcon's drawing coordinates, the title TalvorTool and antialiasing. It returns the result of QPainter::end. Qt SVG may not be available everywhere the tool builds, so I guard it with DRAWICONS_SVG. The build file still needs a look: it should define that macro and link Qt SVG when the module is found. Without the module, WriteSvg warns that the file was not written and returns false. A theme request then fails loudly instead of quietly leaving out the scalable icon. The install rules also need to run the tool with the hicolor path and install the result, and the desktop entry's Icon= must use the same name.

A test should run the tool with four arguments and check three things. The eight PNGs exist at the right sizes. When SVG support is built in, the SVG exists and parses with a 64×64 viewBox and holds no text element. The exit code is 0. With only two arguments, the hicolor directory should be left untouched.